Our fill tests assume that every colour fill is cut to the surface on all edges. That holds for DirectDraw and for surfaces outside memory type 0. It does not hold for render targets drawn through the Direct3D device: there, a rectangle that starts left of or above the surface is moved to the edge and keeps its full width or height. The tests should state both behaviours for each surface kind, including fills onto the screen, so a game's off-edge fills come out the same way in each renderer.

Today the fill test keeps one expected rectangle per case, fx0/fy0/fx1/fy1, and checks every pixel of a 64 x 32 surface against it, for memory type 0 and memory type 1 alike. Each case is the requested rectangle cut to the surface, with nothing drawn outside it. The name FillsAreClippedOnBothEdges says this outright. Under Direct3D, though, a render target (memory type 0) goes through the device. A fill requested at x = -10 with width 30 then covers columns 0 to 29, not 0 to 19. The one expectation cannot hold for both renderers, so the test either fails under Direct3D or hides that difference.

I want each case to carry two expected rectangles. The first, cx0..cy1, is cut to the surface. The second, kx0..ky1, is moved to the edge with its size kept. A flag keepsSize, true only when IsD3D() and mem == 0, picks between them, and the pixel loop stays as it is. I could branch inside the loop or compute the moved rectangle from x/y/w/h in the test. Writing the numbers out in the table is easier to check by eye, and it keeps the test from repeating the very arithmetic it is meant to check. I also rename the test to FillsAreClippedToTheSurface and add a comment on the memory-type rule, since the old name no longer describes what is asserted.

The edge cases need care. A rectangle past the right or bottom edge is cut in both modes, so "right" and "bottom" have the same rectangle twice. "top" (y = -3, height 5) becomes rows 0 to 1 when cut and 0 to 4 when kept. I am adding "left and above" (-4, -2, 6 x 3): cut it is 2 x 1, kept it is 6 x 3, which covers both axes at once. "left past the right edge" (-10, width 70) checks that keeping the size still stops at the right edge: 0 to 60 cut, 0 to 64 kept. "wider than the surface" fills everything either way. "outside" at x = 64 and a new "empty" case with width 0 must draw nothing in either mode.

The screen needs its own test, because the back buffer is not made by NewSurface. The test fills the back buffer with a background (index 3 at depth 8, otherwise opaque black). It then calls DDFillRectColor(&BackBuffer, -10, 0, 100, 2, colour) and checks row 1 up to x = 119. Under Direct3D the colour goes in as ARGB 0xFF304050, and the expected pixel comes from ArgbToPixel on the screen's format. Columns 0 to 99 must match. Under DirectDraw the colour is index 7 at depth 8, or the opaque pixel otherwise, and only columns 0 to 89 are filled. The test also asserts the screen is 640 wide so the bounds mean what they say. It checks that row 2 stays background, because a kept height must not spill below the requested two rows.

The fill code on the Direct3D render-target path probably also needs a look, to be sure it shifts rather than cuts when the origin is negative. Likewise, the DirectDraw and system-memory path must keep cutting. I will confirm that before relying on these expectations.

Put together, the tests pin down three things. Only Direct3D render targets keep the size. Only the left and top edges move a rectangle, while right and bottom always cut. Empty or fully outside rectangles never touch a pixel. Every mismatch in the table test reports the case name, the memory type and the coordinates.